The supervisor's dealings with its service manager and its event hooks fail quietly or badly. A NOTIFY_SOCKET that is too long or malformed just means no notifications, with nothing logged. A watchdog ping the manager does not take is lost for a whole interval, and a busy socket could stall the loop. Hooks keep running after the supervisor is stopped by SIGTERM or SIGINT, and they may inherit descriptors they have no business holding. A flood of UDP commands writes one log line per command. Each of these should be reported, retried, ended or summarised as appropriate.

Today notifyAddress folds every kind of failure into a single 0. An unset variable, a name that is neither a path nor an "@" abstract name, and a name that is too long all look alike, so VEXOfieldStart never opens a socket and nobody learns why. The length test `n >= sizeof sa->sun_path` is also slightly wrong. A path does need room for its terminating zero, but an abstract name has none, so an abstract name that fills sun_path exactly is refused for nothing. I want three results: unset stays silent, malformed is -2 and too long is -1. Each of the last two gets an error line at start, and the one for -1 names the limit. The limit is sun_path's size, minus one only for a path. The -1 branch only arises after the first character has been checked, so reading name[0] in the message is sound.

VEXOnotify currently discards the result of sendto, and VEXOwatchdog stamps lastWatchdogMs before it sends. One refused ping therefore costs a full quarter period of the watchdog, which is the `watchdogUs / 4000` ms gate. I'll make the socket non-blocking and also pass MSG_DONTWAIT, so a full manager queue can never hold up the charge loop. VEXOnotify will return whether the datagram went out, counting "no socket" as success so that callers without a manager do not spin. The watchdog stamps its time only on success, so a refused ping is simply tried again on the next cycle.

Hooks are started in their own session, so a SIGTERM sent to the supervisor does not reach them. I'll install a handler for SIGTERM and SIGINT with SA_RESETHAND that sends SIGTERM to each live hook's group through kill(-pid), and then calls raise. The signal is blocked inside the handler, so the raised one is delivered on return with the default action restored, and the exit status stays "killed by signal" as before. kill is fine to call from a handler. The walk over vexoField.hooks only reads pids, but it still needs a look to confirm that nothing in the loop leaves a slot half-written at that moment. The link-failure path in the charge loop should also end the hooks before it fires its final "link-failed" event. The posix_spawn block moves into a shared VEXOspawn with explicit rules. The motive is mainly that the hook should also close everything else of ours, which file actions cannot express portably, and the same helper probably serves the shutdown command now started from the loop.

Logging goes through VEXOlogLine instead of openlog and vsyslog. I'll call tzset once at start so the time stamps use a zone read up front. VEXOerrorDropped reports any standard-error lines lost before start. The test's LogCapture moves into a shared header, and the log tests probably need adjusting to match whatever VEXOlogLine writes.

For UDP commands I'll add per-kind rate limiting with VEXOcommandLog. A line is written immediately only when nothing is held for that kind and VEXO_COMMAND_LOG_S has passed. Otherwise the latest text and its priority are kept and a counter goes up. VEXOcommandLogTick, called each second from the power watch, flushes one summary line per kind and resets the counter. Because a held count blocks immediate lines, the summary always comes before the next fresh line. An out-of-range command index is ignored.

The tests should pin down several things. An abstract name exactly as long as sun_path is accepted, while a path of that length is refused with the "-1" message. A value like "x" gives the "neither a path nor an abstract name" line, and an unset variable logs nothing. A watchdog ping the manager does not take is resent on the next cycle. A burst of commands of one kind yields one immediate line and then one summary with the right count and the latest text. SIGTERM ends a running hook's group, and the supervisor still dies by that signal.